Several engine tests, a fuzz target and a benchmark each carry their own private copy of the code that sets up a fake output, "as a successful FBS_INIT leaves it". The copies have drifted. Some take a rate or a frame count and some do not, one returns the record and one allocates the table on every call. Each also redeclares the routine installer by hand. A fix to how the engine is initialised has to be repeated in every copy. The wanted result is one shared setup that all of these programs use, so they stay in step with the engine.

This test file defines its own fake start, stop, exit and error callbacks. It also has a `use_output(rate, channels, frames = 256)` that allocates `fbs_plugs` once and fills in the first record for 16-bit output. It then selects plug 0, calls a hand-declared `fbs_install_routines` and sets `fbs_initialised`. The MP3 test, the WAV fuzz target and the MP3 benchmark each have a near-identical copy with a different signature, and the benchmark's copy callocs without checking for an existing table. The MP3 test and the benchmark also duplicate the little-endian `put16`/`put32` writers that take a `FILE*`.

I'll move all of this into one header-only support file in an `enginetest` namespace. It has inline fake callbacks, a `use_output(rate, channels, frames)` that returns the record, and the file-based `put16`/`put32`. I'm keeping it header-only and not making it a support .cpp because the support sources are linked into every test program, and only the programs that need a fake output should get one. The header relies on `engine/fbs.h` for `fbs_install_routines`, so the stray local declaration goes. I need to confirm the engine headers really declare it.

In this file I'll give up the default argument and pass 256 explicitly, both in the fixture's `SetUp` and in the mono test. That keeps the block size as it was. This file's own `put16` takes a byte vector, not a `FILE*`, so it stays local and does not clash with the namespaced helper. The main thing to check is that behaviour is unchanged: `HeadersThatFailToLoad`, the 8-bit and mono-summing tests, and the MP3 and fuzz programs should all build and pass as before, now sharing one setup.